Several reverb algorithms (the reflections-into-network base, Spring, Charon, Gate and probably others) each write their own resetAfter and their own record of where the clocks stood at the start of a block. Each keeps its own bookkeeping, in a slightly different shape, of write positions, LFO phases, slots and network clocks. The contract is subtle: go back to the block's starting clocks, move them on by k + 1 samples, then clear. That makes the copies easy to get subtly wrong and hard to keep in step. We want one shared place that holds this contract, with every block-based algorithm behaving exactly as before.

Today ReflectionsIntoNetwork derives from Algorithm and overrides resetAfter itself. runBlock saves fdn.clocks() and er.ring.writeIndex into a BlockStart struct at the start of every block. resetAfter then restores the network clocks, puts the reflections' write index back, calls idle (k + 1) so the clocks move on as the samples would have, and finally calls reset, which restarts no clock. The other block algorithms carry near-identical code. Spring saves phase, write positions and slot. Charon saves network clocks plus a length. Gate saves only the network clocks. The sequence of restore, idle and reset is repeated in each, and only the capture and restore of each one's private clocks really differ.

I'd rather lift that sequence into a BlockAlgorithm base class than add another helper every subclass has to remember to call. The base owns processBlock and resetAfter. Subclasses supply render for the block's actual work, saveClocks called before render, and restoreClocks (pushes) to undo the clocks the block moved. For this class, saveClocks keeps only fdn.clocks(). Instead of storing the reflections' write index, restoreClocks winds the ring back with er.ring.skip (-pushes). That drops the stored int32_t and the cstdint include. It depends on the base passing the number of samples the last block pushed, and on skip handling negative counts with wraparound. Both need checking in the ring code. Gate ignores pushes because its gate holds only signal state.

The base presumably keeps the same order: restore, then idle (k + 1), then reset. It must dispatch through the virtual idle and reset, where the old code named ReflectionsIntoNetwork's versions explicitly. The hall and room must now route their processBlock through render and call runBlock from there, so saveClocks happens once per block.

A test should process a block, call resetAfter (k) for several k including the last sample, and compare against a fresh run of k + 1 samples, then idle, then reset. Write positions, glides, modulation phases and subsequent output should all match, including across ring wraparound.